The grid logic tests, like several other test files, spend many lines on setup: each field of a GridLogic, GridArea or format gets its own assignment statement. Runs of four or more such lines bury the one or two values each case is about, and make the tests longer to read and review than they need to be. I want the setup in this file written more compactly, with related settings grouped on one line, in the same style the neighbouring test files are moving to. What each test sets up, and what it checks, must not change.

Right now the grid logic tests set up their subject one field per statement. The Grid fixture's constructor sets logic.columns and then logic.rows on separate lines. BuildGrid stamps a.gridNumber from the window's grid counter and then a.format from label 0 on two lines. The snap test sets snapToLines and side apart, the bad-input test sets right and snapToLines apart, the format test takes four lines for fontName, fontSize, bold and alignment and two more for dataGrid and columnsInRow, and the clear-and-move test does the same for the data grid's columns and dataGrid and for horizontalStep and column. None of this is wrong. It is just long, and it hides which setting each case depends on.

This is purely about readability. The neighbouring test files are being tightened the same way: a designated initializer for GridArea, shared helpers for placing a label, writing a test file and naming a form, and comma-joined assignments for the remaining field runs. This file has no repeated label placing or form naming, so the helpers are not needed here. Its only verbosity is the runs of short assignments, and for those the comma-joined form is the one that fits.

I could use designated initializers instead, as the GridArea helper elsewhere does. Here, though, almost every assignment goes to a member of an object that already exists: g.logic, g.logic.format, data, or the GridArea passed into BuildGrid. Rebuilding those with aggregate initialization would reset fields I do not mean to touch, and GridLogic is probably not an aggregate anyway. Joining two related assignments with a comma keeps each one exactly as it is and only removes line breaks. I group by meaning: font name with size, bold with alignment, grid kind with column count. I keep each line short rather than piling everything onto one.

The point to get right is evaluation order. The built-in comma operator finishes its left operand, side effects included, before it starts the right one. So in BuildGrid the grid counter is still bumped before the label is read, and in every other pair the first assignment still lands first. That holds only if no type involved overloads operator comma. These are strings, ints, doubles, bools, an enum and a label format, so probably none does, but it is worth a quick check. The line g.logic.*c.field = c.value stays on its own, because it is the variable under test in the bad-input table. The horizontalStep = "x" and verticalStep = "0.25" lines stand alone too, because each has its own meaning before the next check.

Nothing outside the tests needs to change. The project's warning settings or lint rules may object to comma expressions, so I should make sure the build stays clean under them. Compilers usually stay quiet when the left operand has a side effect, as an assignment does.

No new test is called for. What pins this down is that every existing test in the file passes exactly as before. The snap-to-lines cases should give the same tops. The bad-input cases should each give one message and build nothing. The format test should still produce the same Properties string and six visible cells. The clear-and-move test should behave as it did. If any of these shifts, the regrouping has changed an order or dropped an assignment.